Running zelt with --create-database against an older cell database only checks for missing tables. If every table is already there, it reports that nothing changed, even when the indexes in the schema script were never created. Those databases stay without the indexes. The command should add any missing indexes on every engine and report how many it created.

CreateCellDatabase stops early when MissingTables comes back empty, so a database created before the indexes joined the script never receives them. To notice this I need the index names that exist in the connected database, and each engine lists them from a different place. SQL Server has sys.indexes, where unnamed heap rows must be skipped. PostgreSQL has pg_indexes, limited to the current schema. SQLite has sqlite_master rows of type 'index'. That per-engine query belongs in SqlDialect as IndexNamesSql, next to the savepoint statements that already branch on m_engine. Callers then stay engine-agnostic.

The schema checker reads the expected names from the script's CREATE INDEX statements. It compares them case-insensitively with the names read back. If the query cannot be read, every index counts as missing, which costs nothing because the script only creates what is absent. The command's message has to count indexes as well as tables. Tests should cover three things. Dropping one index on each engine makes it the only one reported missing. Running CreateSchema afterwards restores it. A tables-only SQLite file gets all four indexes from --create-database.